Worksheet and learning-card settings only reach the store when the window closes, and every save rewrites all keys. If the program exits without closing cleanly, the user's choices are lost. Settings should be saved as soon as they change, writing only the values that actually differ.

Right now TForm1::SchreibeEinstellungen gathers Einst from the controls and hands it to ab::SchreibeEinstellungen, which writes all of the keys each time. That is too costly to run on every toggle, so it probably only runs on close, and a crash loses the user's choices. I'll give the writer an optional pointer to the previous settings. When it is null, every value is written as before. When it is set, only the differing fields are written. KartTyp still writes both "Kartendarstellung" and "KartTyp" together, and each print value is compared on its own. Choosing a value this way, instead of keeping dirty flags in each control handler, keeps the logic in one place. The first-error propagation stays as it is.

TForm1 keeps m_geschrieben, the last written state. It is seeded from the values read in the constructor and updated after each write. The task, solution, view, auto-edit, intensity and map-tab handlers all call the write, guarded by ErsteAktivierung where needed so startup doesn't write. The unit test should check that changing Thema and Druck.X1 gives exactly two writes with the right values and leaves AB-Aufgabe absent. It should also check that a store write error is still returned. The window test should read the values before close.